Several source and test files, including the live-demo tests, no longer match the project's formatting style. Some lines run past the allowed width, trailing comments use two spaces before the `//` where the style wants one, and include blocks have blank lines splitting groups that the style keeps together. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. Please bring these files into line with the current style so the formatter leaves them untouched. Behaviour, test logic and assertions must not change.

The live-demo test file works. It checks the four cameras on the live page, the option-mask bits that travel only while the dialog is open, the tuning window's selection and click-to-set, live pictures taken as backgrounds, and a bounded shutdown while the device stalls. The problem is only layout. A few expressions sit on one long line: the condition in `AllFourCameras`, two `Until(... LastReply(...))` expectations in the option-mask test, the `LastReply` lambda in the tuning test, and the `d->threshold` expectation with its `uint64_t` arithmetic. These are wider than the configured column limit allows. Trailing comments such as "H.264, centre window", "on the active card A" and "red byte" sit two spaces after the code, but the style wants one. There is also a blank line between `AppTestSupport.h` and the app headers, and another between the Qt headers and the standard headers, which the style does not keep.

This is not limited to one file. The `LiveBackground` declaration and definition have the same over-long signature. The tuning plot test, the forwarder header, the live page test and the tuning window test all have the same two-space comments and blank-line splits in their includes. So the right step is to run the project's formatter over all of them rather than hand-edit one file. If I fix only the live-demo test, the others will still fail a format check. Touching each file on its own later would just spread the whitespace churn over several changes.

I leave the choice of wrapping to the formatter and do not break lines where I think they read best. For `AllFourCameras` it continues the `&&` chain on an aligned second line. For the `Until` calls it breaks after `EXPECT_TRUE(` and indents the whole lambda. For `LastReply` it breaks after the opening parenthesis. For the `EXPECT_EQ` on `d->threshold` it breaks after the first argument. For `LiveBackground` it aligns `const Bitmap& current` under the first parameter. Some of these breaks are not the prettiest, but matching the tool exactly is what keeps the next run quiet.

Include order needs the most care, because reordering can expose a hidden dependency. In the tuning plot test, the formatter puts `live/TuningPlot.h` first and moves `live/LiveInterfaces.h` after it. It also places `<gtest/gtest.h>` among the sorted standard headers. If `TuningPlot.h` had relied on something that `LiveInterfaces.h` pulled in first, the file would stop compiling. A build will show whether that happens. A header that does not stand on its own should be fixed in the header, not hidden by include order. Elsewhere the blank lines between groups simply go away and the order stays as it is.

Nothing else may move. Every number in the assertions stays exactly the same: 320, 180, 0xF8, the masks `1u << 2 | 1u << 17`, the 300 ms wait, and the threshold formula. The same holds for the comment texts. Only the whitespace and line breaks around them change. I check the diff token by token, so that no operator or cast is lost when a line is split.

No new test is needed, because no behaviour changes. The existing suites should compile and pass as before: the live-demo tests, the live page tests, the tuning window tests, the tuning plot tests, and the code that uses `LiveBackground`. Running the formatter a second time should produce no changes, and that is the real check that these files now match the style.